The height readout can show a different hundredth from the tide lists for the same height in feet. For example, 0.1143 m reads 0.37 ft in the readout but 0.38 ft in a list. The readout should use the lists' rounding so a height shows the same digits everywhere, in both signs.

The lists and the month page now share one rule for a height's digits. The height in the display unit is held in single precision as metres divided by the unit. Its exact value is multiplied by 100 and rounded half to even. The readout probably still divides in double precision and rounds that quotient. For most heights the two agree. Near a half hundredth they split. 0.1143 m held in single precision is exactly 0.375 ft, which rounds to 0.38, while the double quotient 11.43 / 0.3048 reads 0.37. 0.077724 m is held as 0.254999995 ft, which reads 0.25, while the double quotient reads 0.26.

I'd rather have heightReadoutValue form the single-precision quotient and pass it to the shared hundredths rule than give it its own correction, so the two cannot drift apart again. I still need to check how it builds its value today. The test should pin both split cases in feet and a negative height, keeping the readout's " - 0.38 ft" sign layout, with expected values worked out by hand.